The test that checks the committed README screenshot against the current layout fails on machines whose desktop default font differs. It compares the whole image size, and the menu bar's height follows that font. The check should still catch real layout drift but pass across desktops.

Today TheCommittedScreenshotShowsTheCurrentLayout asserts that the committed image's size equals the size of shot(1).picture. It then checks keyRectangleFaults on the committed image. The comment already admits that fonts vary between machines, but the size check still includes height. The menu bar's height comes from the desktop's default font, so the overall height differs from one machine to another even when the key layout is the same. That makes the test depend on the host.

I'll compare only the widths. Width is still a real layout constraint, and keyRectangleFaults still checks where the keys sit, so dropping height does not lose the thing that matters. A height tolerance would be another option, but any fixed margin is arbitrary for a font-driven bar. I'll extend the comment to say that the menu bar height is deliberately excluded. The test should still fail on a width mismatch or on misplaced keys.